When the window switches language, the key hints beside buttons stay in German ("[ Strg+R ]", "[ Alt+Entf ]") instead of matching the menus. Grid columns and list boxes keep widths that clip the new headings and entries. Everything should follow the language so nothing is cut off or mixed.

Today the key labels are built once with a fixed German string such as "Strg+R". Nothing rewrites them on a caption update, so in English they disagree with the menus, which Qt writes out itself. The grids and combo boxes are also sized once. After a language switch, headings and entries in the other language can be wider and get elided. I want the header for the shared form helpers to offer three things. First, a function that turns a portable key text into the bracketed native form, handling several keys joined by " / ". The labels then keep the portable key and rebuild their text whenever captions change. Second, a column fitter. Third, a combo width fitter. For the columns, I don't want to rely only on resizeColumnsToContents. An empty grid would then shrink below its real data, so each column takes a sample "widest value" string per format, like "00.00.0000" for a date, plus a minimum width that defaults to 40.

There are a few edge cases. A grid may have no model yet, so the fitter has to return early. Font widths are fractional and must be rounded up, or the view elides text by a pixel. Very long models should be scanned only partly; the implementation checks at most 100 rows. The combo fitter has to measure the text advance, not the ink, and let the style add its frame and arrow. For this header I only need forward declarations of QComboBox and QTableView. A test should check that KeyLabelText("Alt+Del") gives "[ Alt+Del ]" with the English catalogue and "Entf" with the German one. It should also check that a column never ends up narrower than its sample value or its minimum.